The reading window in the Qt build only shows text. A loaded file or clipboard text appears at the first word, but nothing can be played: no paced display, no speech and no read-time tracking. The file's saved position is also dropped. Switching readers through "Log On As..." does not close out the outgoing reader's run, and it does not bring in the incoming reader's settings or title. The window should drive a real reading session: Space starts and stops, the arrows step back or forward, and each reader's session is started and ended cleanly at logon and quit.

Right now installReadingView builds a process-lifetime QtTextMeasurer and MainViewExpert as statics. It puts a MainViewWidget into the window and subscribes the widget to kOptionsUpdate. It also hands setReadingArea a lambda sink that calls initData, setPosition(0) and updateIfNeeded. That is a viewer, not a reader. The sink only takes the TextBuffer, so ReadingWindow throws away the path and position it got in loadTextBuffer, and every text starts at zero. Nothing owns playback, timing or speech, and nothing knows about the user's session.

The cause is that the window has no proper target for loaded text. ReadingWindow already implements ReadingWindowTarget for the material loader. So I'd rather hand it another ReadingWindowTarget than widen the lambda's signature. That keeps path, position and the file-versus-clipboard distinction in one interface. ReadingWindow then needs to remember m_position and m_fromFile, and showText forwards to the right target method. I'll build a ReadingSession from the window, the options, the prefs, TTS, the system clock and the notification bus. setReadingArea takes its reading widget and the session as target, and installReadingView returns the session so main and the menus can reach its QorWindow core. The session is heap-allocated and lives for the process, as the statics did. Any text loaded before the area is installed still flows through showText at once.

The reader's own key map is not installed yet, so the core needs a stopgap KeyHandler. Key code 49 toggles play: it posts kStopPlaying if the window is playing or bursting, otherwise kStartPlaying. Codes 123 and 124 post kWordBack and kWordForward, and anything else returns false so it passes on. The handler holds a reference to the core and is a function-local static, set once. Displays are paced, so the onset of a word has to paint immediately rather than on the next event-loop turn. MainViewWidget gains paintNowIfNeeded, which repaints when visible and falls back to update otherwise.

Session lifetime needs care. A small helper starts a reader's session. It calls initForUser, sets the title from QorAdmin's userName (passing null when that is empty), then runs optionsUpdate and screenSizeUpdate. main calls it after show, so the screen size is real, and calls core().cleanup() after exec and before logOffAtQuit. The "Log On As..." action calls cleanup before logoff so the outgoing reader's time is kept. If the new logon fails the window closes and we return without starting a session. If it succeeds we start one for the new reader. installAppMenus therefore takes a ReadingWindow and the session, and main must build the view before the menus. I still need to check that cleanup is harmless when it runs twice, once on logon failure and close and again at quit.

Tests should pin down several things. A file loaded with a nonzero position reaches the session with that position and path, and clipboard text arrives with position zero. Text loaded before setReadingArea is delivered once the area is set. Space toggles between start and stop depending on the playing and bursting state, the two arrow codes post word back and forward, and other keys are not consumed. A successful re-logon cleans up first and then re-initialises with the new user's title.